The fetch code mixes two naming styles. Parameters and members such as `max_bytes`, `user_agent`, `from_url`, `user_agent_`, `failure_lock_`, `now_ms` and `window_start_ms_` use snake_case. Other names in the same classes, like `httpStatus`, use camelCase. The mix makes the code harder to read and review. Rename these parameters, locals and data members to camelCase (for example `maxBytes`, `userAgent_`) across the fetcher header, its WinInet implementation and the background-fetch code, with no change in behaviour. The doc comments that cite these names should follow the rename too.

This header declares `SameHostRedirect`, `FetchUrlBytes` and the `WinInetUrlFetcher` class. Its parameters are spelled `from_url`, `max_bytes` and `user_agent`, and the member is `user_agent_`. Elsewhere in the project the style is already camelCase with a trailing underscore for members, as with `httpStatus`, `received_` and `checking_`. I will rename to `fromUrl`, `maxBytes`, `userAgent` and `userAgent_`. Function, type and constant names such as `kMaxRedirects` keep their current spelling. The comments that quote parameters in backticks need the same update, or they will name things that no longer exist.

This is purely a rename, so the matching edits go in the implementation file and in the sibling files. That covers `DeclaredLength` and `FetchUrlBytes` in the WinInet source, and the `UrlFetcher::Fetch` declaration and its comment. It also covers `failure_lock_` in `FetchControl`, plus `FetchJobOf`, `DownloadPace` (`startMs_`, `windowStartMs_`, `windowStartBytes_`) and the `DownloadLimits` fields it reads (`overallMs`, `windowMs`, `windowMinBytes`). `BackgroundFetch::Wait` and its `quitEvent` parameter change as well. Renaming the `DownloadLimits` fields touches every place that builds that struct, so those places probably need a look too. The compiler will flag any site I miss. Overrides of `Fetch` in test fakes need no change, since parameter names don't affect the signature.

While I'm in these files I'll let the formatter re-indent the `StartDetachedThread` lambda body and the wrapped `StatusOf` return. Both changes are whitespace only. No test needs new assertions, because behaviour doesn't change. The existing fetch and pace tests just have to build and pass, which confirms nothing beyond the spelling changed.